On the stock slip form, a line's "Seri/Parti No" cannot be chosen from the batches of that part which still hold stock. The clerk has to know the batch and type it, and a batch that is already used up can end up on a slip. "Excelden Aktar" also gives no chance to review the sheet before rows are added. It should show the rows it read and the faulty ones, let the faulty list be saved to a workbook, add nothing on "Kapat", and take the sheet's cost only when "Maliyeti Aktar" is ticked.

I want two behaviours on the stock slip form pinned down by tests that drive the real form: picking a line's batch, and the reviewed Excel import. The picker should list only batches with a positive balance in the slip's exit depot. The import should hold the rows in a review panel until the clerk decides what to do with them.

For the batch test I build the stock through the slip service, not by raw inserts, so the balances are real. Three 'L' slips bring 5, 3 and 2 of part 1 into depot 1 as batches L1, L2 and L3. One 'F' slip then takes the 2 of L3 back out. That leaves L3 at zero, and the test proves the picker leaves it out: the expected list is L1 then L2, in that order. I open the form as an 'F' slip and set the exit depot to "1". I search "P-1" and add the part, which gives exactly one line. Before double-clicking column 6, I assert that its header reads "Seri/Parti No", so a reordered grid fails loudly and does not click the wrong cell.

The modal runner stands in for the user. It finds the dialog by the object name FormPartiSeriNoStok, records the GridSeriNo rows, selects the wanted batch and presses BtnSec. Driving the real dialog checks the listing query and the write-back to the line together. The closed-picker edge case matters too: a second double click with nothing to pick must leave SERINO at L2. After that I fill the first description and save. That field is probably required for an 'F' slip. I then check for one DEPOHRK row with TIP 'F', SERINO 'L2' and CIKMIK 1, so the picked batch really reaches the ledger.

For the import I write a real xlsx with ExportModel. It holds three rows: P-1 with quantity 2 and cost 7, YOK-9 with 1 and 1, and P-2 with 3 and 4. YOK-9 is a code that does not exist. I run the import twice. Each run answers Yes to the leading question and gives the sheet path. Both runs must report "Hatalı okunan stoklar mevcut!" and show P-1 and P-2 as good and YOK-9 as faulty. On the first opening I save the faulty list through the panel's button to a temporary path, check that the file exists, and press Kapat. The slip must still have no lines. On the second opening I assert that "Maliyeti Aktar" starts ticked, clear it, and press Aktar.

The price check is the point of that flag. With the box cleared, the first line's FIYAT must be 10, the card's purchase price, and not the sheet's 7. MIKTAR must still come from the sheet, as 2. I also pin the closing message "2 adet sayım aktarımı tamamlandı" and count the panel openings at exactly two, so neither run is skipped. At the end I cancel the slip and delete the form through the QPointer so no window outlives the test.

Both tests need a double click that reaches the grid's cell handler the way a user's does. A shared test helper for cell double clicks serves this file and the bank, portfolio and voucher form tests that also open pickers from cells. The screenshots of the batch picker and the import panel go through LookSupport. Besides the new test-support headers, the file needs the slip service, table export, import panel, QStandardItemModel and QMouseEvent includes.